Desktop notifications should not depend on the session bus being healthy at start-up. Today a session bus that accepts the connection and then never answers stalls the notifier's background work. A bus that is missing at first is treated as gone for good. What's wanted is that notifications treat such a bus as absent while it stays silent, and pick it up as soon as it does answer. Any notification shown in the meantime should go out then. The notifier should also report itself unavailable for exactly that period. A stuck desktop bus must never hold up a ring.

Right now `connectSessionBus` marks the bus as `Connecting` and posts work to `busQueue`. That work calls `QDBusConnection::sessionBus()` and, if the result is connected, subscribes on the queue and hands the connection to `busReady` on the main thread; otherwise it passes null. So the notifier makes its own session connection. With a bus daemon that takes connections and then says nothing, that call waits on the daemon, and the serial queue waits with it. Meanwhile, as the screen saver code now notes, looking a connection up by name waits while any connection of the process is being made. A null answer also leaves the notifier settled for good: nothing asks again. The process-wide `SessionBus` already decides once whether the session bus answers, sets a silent one aside, and announces changes. So the notifier should follow that decision instead of connecting on its own.

I'll have `connectSessionBus` register with `SessionBus::onChange` only the first time, guarded by `followsSessionBus_`. It then evaluates the current state through a new `sessionBusChanged`. That method ignores the test bus, the `Unasked` state, and a bus that is already `Up`. Otherwise it acts on the state. `Asking` means wait. `None` goes to `busReady` with null. `Up` takes the held `SessionBus::connection()`, subscribes on `busQueue` (subscribing still waits on the daemon), and then reports back with the generation so that a switch of bus still outdates the work.

Because an absent bus isn't filtered out, a later change to `Up` subscribes then, and queued notifications go out. The header comments for the class and `isAvailable` need to say this. A test should run a mute bus as the session bus and check two things: the notifier reports unavailable and nothing blocks while the bus is silent, and notifications shown meanwhile reach a fake notification service once the bus answers.